When a mail's inline files are written, each one is reopened by path, apart from the check made when it was probed. The file that gets read may therefore not be the one that was checked. Embedded files, style sheets included, should be read from what the read policy actually checked, so the content matches the file that was vetted.

Today the sink stream is handed a callback that maps a placeholder index to a path. Its EncodeFile then reopens that path on its own with O_NOFOLLOW and O_NONBLOCK, runs fstat and refuses anything that is not a regular file. That is a second, separate check of a path the prober vetted earlier. Style sheets go through std::ifstream on the path with no check at all. The sink should not be making policy decisions. I will change the callback to return an OpenedFile, so the caller opens the file under the same ReadPolicy the probe used and hands the sink a descriptor it only has to read. The header now includes read_policy.h for that type. The open/fstat code comes out of the stream. Mail::State keeps the ProbedFile and the policy instead of bare paths, and Mail::ReadPart turns an open failure into a readable reason.

To cover edge cases, a hard-linked file (kHardLink) is now told and skipped the same way as not-found or refused. Tests should show that a file swapped for a link or a non-plain file between probe and write fails the write with its error kept in `error`. They should also show that a style sheet passes through the checked read too.